On a site with hundreds of thousands of keys, the key search screen hangs while it reads every key of the manager before it shows anything. During that time the interface does not answer, and the user cannot tell whether the program has frozen. The screen should show the first rows and the total number of keys straight away. It should then keep answering while the rest of the list is read. Filters typed or chosen during that read should apply once the whole list is in. Closing the screen during the read should end the read cleanly, and a failed read should still be reported.

Today `lireDonnees` calls `recherche::lireClesGestionnaire(idGest)` and waits for the whole list. It hands that list to `m_resultats->definirCles` and only then fills the residence filter. Nothing appears until every key is read, and the event loop is blocked throughout. On a large manager that is a long freeze. The in-memory filtering after the read is cheap, so the cost sits entirely in that single read.

I will split the read into two parts. `lirePremieresCles` returns up to `Decoupage::lignes` keys in search order together with the total count and a `complete` flag. I show those rows unfiltered, which is correct because the screen opens with no filter. The row set is the identity order 0..n−1, built with `std::iota`, and `TxtResult` shows the real total rather than the number of rows read. If the page is not complete, I create a `recherche::LectureCles` and drive it from `lireSuite`. Each zero-delay `QTimer::singleShot` call advances it for `trancheMs` and re-posts itself until it finishes. I prefer this to a worker thread: the database connection stays on the GUI thread and there is no cross-thread handoff, while short slices still let typed keys get answered. When the read finishes, I install the full list and call `rechercher()`, so any filters chosen meanwhile apply to the whole list.

The partial state creates edge cases. While `m_lecture` is set, `rechercher` must return early. Otherwise a filter change would filter only the first rows and put a misleading count in `TxtResult`. In `closeEvent` I reset `m_lecture` next to `m_lecteur->abandonner()`, so the statement ends when the screen closes rather than when the object is deleted. A pending `lireSuite` then sees a null `m_lecture` and returns. A failure can come from the first page or from the later read, so I move the warning text into `signalerErreurLecture` and call it from both places. For a later failure I still install whatever `prendre()` returns and run `rechercher()` before warning. If the first page fails, I start no follow-up read, which keeps to a single warning. `definirDecoupage` clamps `lignes` to at least 1, so a zero setting cannot produce an empty first page that never looks complete.

The slicing parameters live in a file-scope `decoupageLecture` so that tests can set them through the static `definirDecoupage`. Tests can then force the split on a small fixture, for example with a tiny `lignes` and `luesDUnCoup`. The header also needs `lectureEnCours()`, the new private members, and the include for `LectureCles`.

Tests should cover several cases:
- The screen opens showing the first rows and the full total while `lectureEnCours()` is true, then ends with the complete ordered list.
- Filters chosen during the read are not applied early, and once the read finishes the results match what the same filters give on a full read.
- Closing the screen mid-read leaves no later work or crash, and the port and statement are released.
- A table made unreadable after the first page produces exactly one warning, starting with the usual text and mentioning `Cles`.

`cleanup` should restore the default decoupage so that other tests are not affected.

One thing to check is that `lireResidencesCages` and the later read can see different database states. `LectureCles` is described as leaving out keys whose apartment or stairwell was not read, which probably means the residence filter can list entries that have no keys shown. That seems acceptable.